The EMG info dialog shows a radio's stored values in boxes and lists that are all disabled, and disabled controls can draw their text too faintly to read. The dialog exists only to be read, so every value must stay legible, with a contrast of at least 4.5:1 against its background.

The dialog's Load fills the text boxes and combo lists from ModGlobeV::RadioInfo and then leaves every control disabled. The existing test already checks this: Text1_4, Combo1[0] and Combo1[1] are not enabled, and RadioInfo comes through unchanged. Nothing yet checks how a disabled control paints its value. With the default disabled palette the text can come out too pale to read, so the values are there but hard to see. I want to keep the controls disabled, because the dialog should change nothing, and make only their look readable. The same problem probably shows up in the second model's FrmEMG and in the band tool's disabled model and description fields, so those are worth a look.

The test should load RadioInfo from Sample(2) with LangIndex 1, then show the dialog and wait for it to be exposed. That way the contrast is measured on real painted widgets and not on a palette that was never applied. It then asks the shared testenv::FaintTexts helper from tests/support/LookCheck.h for any control whose value falls under 4.5:1. Joining the result into one string makes the failure message name the offending controls.